When a run cannot write one of its result files (the `.d` denominator or an `.nK` numerator), the run stops partway. Files already saved hold the new circuit's results, while later ones still hold an older run's. Nothing in the folder shows that the set is mixed. The files should be replaced all together or not at all, and a failed save should leave no stray files behind. A netlist that is itself named like one of its result files, or linked to one, should never be overwritten.

Today `savePolynomial` makes each file atomic on its own. It creates a uniquely named temporary file beside the target with `O_EXCL`, retrying on `EEXIST` up to 99 times. It writes, flushes, checks `ferror`, closes and renames. On any failure it unlinks the temporary file. `saveResults` calls it once per file and returns false at the first failure. By then `.d` and any earlier numerators are already renamed into place. That per-file sequencing is what produces a mixed set.

The fix has to work on the whole set. I'll probably have a set saver write every temporary file first and rename only once all of them succeed. It would report which path failed and whether it was a create or a write failure, so `saveResults` can keep its two log messages with the failing name. I'd rather not keep a second copy of the temporary-file logic in `savePolynomial`. It becomes a one-element call to `saveResultSet`, and the POSIX includes leave this file. `saveResults` also has to build its names from the netlist file name through a shared naming helper, so the netlist check computes exactly the same paths.

Separately, before anything is written, I compare the netlist's device and inode with those of each existing result path. That catches the same name, a symbolic link and a hard link. Tests should pin down three things. After a directory blocks `filtro.n2`, `filtro.d`, `filtro.n1` and `filtro.n3` stay byte-identical to the previous run. The folder holds only the expected names, with no temporary files left. And each netlist collision, including the links, ends the run with its message and leaves the netlist untouched.